The plain-text output of the job commands prints whatever a job holds exactly as stored. An item's name or command, a result, a report detail such as the project, an imported note column, or even the job file's path can contain escape sequences, line breaks or direction marks. When printed, these can change the terminal's title, clear the screen, or add what looks like an extra item to the listing. Job files get shared and imported from spreadsheets, so the text listing and the other messages should show such characters visibly instead of letting the terminal act on them.

Right now `summary` builds each text line by joining the item's name, its command, the run's `mainResult` and `checkText(run)` with " | " separators and no processing at all. `details` writes each `kReportDetailField` value straight after the field name. The confirmations from `add`, `import`, `removeItem` and `setItem` print `path.string()` raw, and `import` also prints `listOf(schedule.noteColumns)` raw, even though those column names come from the imported file. A name holding ESC ] 0; … BEL sets the window title. A name holding "\n2 FAKE | x | OK" adds a second row that looks real. A right-to-left override reverses what follows it.

The cause is that job content is treated as trusted display text. I don't want to reject or strip these characters when they are stored. Names come from CSV imports and hand-edited files, and the stored value should stay what the user gave. The JSON path already goes through `list.dump(2)`, which escapes control characters, so it can stay as it is. The right place for the fix is the text output, using `messageText`, which renders these characters as visible escapes such as \x1b, \x07, \n and \u202e. I prefer that to silently dropping them, because the user can then see that the name contains something odd. I apply it to every piece of the summary line and to each detail value, not only to the name. A result or check text could carry the same characters through an item's inputs.

`jobItemName` is used in the add, remove and set messages. I still need to check whether it already escapes the name, and if it doesn't, that is where the fix belongs. The same goes for how refused rows are reported in `import`. The paths I wrap as well, since a file name can contain a line break too. Wrapping the field labels isn't needed, because those are fixed strings.

The test should add an item whose name mixes an OSC title sequence, BEL, a newline with a fake row, and U+202E. It should set a project detail containing "\x1b[2J". It should then check that the listing has exactly one newline and contains the escaped form of the name. Finally it should check that `details` prints "Project: P\x1b[2J" with the escape written out and contains no raw ESC byte.